The benchmark case runner prints only wall-clock seconds, row and page counts, the first row and peak memory (VmHWM) for each query or save-as run. Wall time alone cannot show whether a slowdown comes from real work or from waiting. Each case should also report the total CPU time it consumed.

Right now runCase opens the database through dtmDBGeral::open and runs either bareQuery or saveAs. It then writes one space-separated line to stdout: r.seconds, r.rows, r.pages, r.firstRow and statusValue("VmHWM"). Since each case runs in its own process invocation, the process-wide resource usage at that point is a fair measure of the case's cost. I'll call getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds scaled by 1e6. That total goes at the end of the line, so existing column positions stay where they are. Reading /proc the way statusValue does would also work but be messier. rusage is the direct source.

The figure includes setup work such as opening the database, not just the timed section, so it differs from r.seconds in scope. Whatever parses this output probably needs a look so it picks up the new sixth field. A test should check that the line has six fields and that the last parses as a non-negative number.